The wire-format helpers (framing, the end byte, the discovery query, command and status codes) live under the link layer today, so the generator, the Qt link and the CLI each reach into link code or keep their own copies of byte values. The aim is to have one home for the protocol's byte-level definitions, separate from transport concerns. Every user of framing, including the AsioLink tests, should then take it from that shared place and behave exactly as before.

This test file drives AsioLink against a ScriptedPeer on a raw socket. The peer reads until it meets the end byte, and the tests build replies with the framing helper, once split at every byte and once as two frames in one write. Both the end byte and the framing function come from the link framing header today. Framing is pure wire format and has nothing to do with sockets, so I am moving it into the shared protocol namespace next to hex formatting, command codes and the discovery query. Here that means including the protocol framing header and writing protocol::kEndByte and protocol::FrameMessage. What remains link-specific, such as link::ExchangeOutcome in the ExchangeWith helper's return type, stays in link. I would rather not leave aliases in link, because keeping both names alive would blur the boundary this move is meant to set.

No behavior changes in this file, so the existing cases are the check. The split-at-every-byte reply still has to unframe to the same message. Two frames in one write still have to close the link. The peer's read loop still has to stop at the end byte. Any other file that includes the old link framing header probably needs the same update, and the build should show where.